Several test files each define their own copy of the same text helpers. One masks the code address in an error report, another repeats a piece of text. The copies already drift apart in the mask marker and the parameter order. Tests should share one definition so they stay consistent and cheaper to maintain.

This test file defines a local maskAddress with a std::regex. It replaces " at address" followed by two groups of four uppercase hex digits, separated by a colon, with " at address SSSS:OOOO". Another test file has a near-identical copy. A third uses a different marker, XXXX:XXXX, and anchors on the trailing CR LF. Repeat helpers are duplicated too, one named times with its arguments in the opposite order. I am moving these into one shared test header. Each test then imports the helper with a using-declaration, drops its own copy, and no longer includes <regex>.

The marker is the edge case. This file's expectations probably spell out SSSS:OOOO, but the end-to-end tests compare against kMaskedAddress. So I need to check which marker and pattern the shared maskAddress uses, and update any expected strings here that embed the old marker. Passing tests afterwards are what pin it down: the report tests here should still match the masked address exactly.